When a practice run ends, the console below the editor goes quiet. A learner cannot ask what a variable ended up holding or try the function they just wrote without editing the code and running it again. The console should offer a Python >>> prompt after a run that keeps the program's names. Typing a name or an expression there should show its value. ↑/↓ should bring back earlier lines and Ctrl+L should clear the console. Check runs should stay as they are. The card's explanation and key hint should tell learners about all of this.

Today the practice card wires the console straight to the session. `on_line` calls `session_->send_line`, so typed text only matters while the program has input open. Once the run ends, nothing listens. `start` fills a `RunRequest` for a normal run or a check and takes its limits from the card's own `limits_`. `state_changed` calls `follow_session` before it handles any new check results, so the keyboard goes to the editor or to Run. The step view sets `session_->trace_step` on each step, and when it ends it rebuilds the console from the full transcript.

What I want is for a plain run to leave a shell behind. In `start` I set `request.shell` to `ShellMode::AfterProgram` for everything except checks. Checks type scripted answers and judge what the program printed, so an interactive tail would only get in the way. Lines typed into the console then go through a new `type_line`. If the program has input open, the line is still program input. If nothing is running, the line starts a shell of its own with that line as its first statement, using `start_shell` with a console request. I route it through the card, not the console or the session. The card knows about the replay and the limits, and the workspace card needs the same entry point with one extra step (it saves first). For both the run and a fresh shell I read the limits from `app_.practice_limits`, so the two always use the same budget; the card's own copy probably goes. Ctrl+L calls `on_clear`, which I wire to `session_->clear_console`. That way the session's transcript and the view stay in agreement.

The replay needs care. While the step view replays a recording, the console shows that step's output. So `pieces_added` must not append the shell's answers on top of it; the remainder arrives when the replay ends and `on_ended` rebuilds from the transcript. If the learner types during a replay, I end the replay first and fire `on_ended`, then handle the line. That returns the console to the state the run left it in, and the shell, which holds the names of the last step, carries on from there. `follow_session` needs to know whether a replay is on, and whether it sits at the last step, where the shell's names match what is shown. `replay_console()` gives it None, AtLast or Elsewhere. I also call `follow_session` from `on_step` and `on_ended`, so the input row follows the replay as it moves.

In `state_changed` I move the `follow_session` call after the block that brings fresh check results into view. The focus handoff then happens last and is not undone by that scroll. Because the console grows with each answer, `pieces_added` also keeps the input field visible when it has focus. It waits one event-loop turn so the new height is laid out, and checks that the canvas still holds the console.

The user-facing text changes too. Both intro sentences mention the >>> prompt, and the key hint gains the ↑/↓ and Ctrl+L part, appended to either variant of the Ctrl+Enter line. The console widget, the session and the workspace card need matching changes: a Prompt piece kind, history browsing, `running()` that is false while the shell sits idle, and ending the shell on a workspace reset.

Tests should pin down several things. A normal run asks for AfterProgram and a check asks for None. A line typed while input is open goes to the program. A line typed after the run ends starts a shell with that line. Typing during a replay ends it and leaves the full transcript in the console. Output arriving mid-replay is not appended. Ctrl+L empties the session's console as well as the view. The hint text carries the shell keys in both variants.